Several manual test suites each carry their own private copy of a helper that reads the stored origin row (X, Y) from the LinerEncoder settings table. The copies have drifted apart in small ways. There should be one shared way for these tests to read the stored origin, so they check the same thing and stay consistent as the schema or rules change.

Today this test file defines its own storedOrigin() in an anonymous namespace. It queries LinerEncoder for X and Y where Name is bound as a parameter, "Origin", and returns (-1, -1) when there is no row. The other suites have near-identical copies. One of them has no empty check and reads rows.value(0), so it gives (0, 0) instead of (-1, -1) when the row is missing. That kind of drift is what I want to stop. Since the suites already share the motiontest fixture header, and it already has commandsTo, the helper belongs there beside it rather than in yet another local copy.

The shared version inlines 'Origin' as a literal instead of binding a parameter. For this fixed name the result should be the same, and the (-1, -1) fallback is kept. I only delete the local function and call motiontest::storedOrigin() in the one origin check. blockRequests stays local. No new test is needed: the existing tolerance check of within 1 of truth should pass unchanged.